The gallery's default values and numeric limits are written out in several places. The page name "index.htm", the title "画像一覧", 8 columns in the range 1..100, and thumbnail width 100 in the range 1..32767 appear in the job struct, again in the main window's controls, and again in the batch option parser. Colour packing and unpacking is also hand-coded in several places. Each value should be stated once so the GUI and the command line cannot drift apart.

Today GalleryJob's member initialisers hard-code "index.htm", "画像一覧", 8 and 100, and the ranges appear only as comments. TForm1::CreateControls repeats the same literals in the edits and in the UpDown SetRange/SetPosition calls. The command-line ParseOptions passes 1, 100 and 1, 32767 to ParseNumber, and 1, 64 for --jobs. Nothing ties these copies together. Color is also a bare uint32_t held as 0x00BBGGRR. ParseColor, ColorToHex, ToQColor and FromQColor each shift bytes by hand, so the byte order is spread across files.

I'll put the defaults and an IntRange with Min, Max and Contains in this header, because every front end already includes it. ParseNumber will then take a range, and its message reads the bounds from range.Min and range.Max, so the text should stay the same. The jobs range belongs with RunOptions, not the job. Colour moves to its own gallery/Color.h with MakeColor, RedOf, GreenOf, BlueOf and a hex parser that returns an optional. Files that used ColorToHex now include it. Tests should check that the parser still accepts 1 and 100 for --columns and rejects 0 and 101 with the same message. They should also check that RRGGBB round-trips through parse and hex output, that strings of the wrong length or with non-hex characters are rejected, and that the window's initial values equal the constants.